Several places in the program call WriteSetting or WriteSettings and ignore whether the write succeeded. A reader can't tell whether that is deliberate. Each unchecked settings write should say why ignoring a failure is acceptable there, so that nobody later "fixes" these calls without cause or copies the pattern where it matters.

In this file there are two unchecked writes. downloadOffered stores Install, NewVer and Failed for a non-major update once the download is accepted. AutomaticCheckDue sets LastCheck to kDaysBetweenChecks days past today before returning true. Neither call looks at a result. I could add checking and error reporting, but each failure here is benign. The installer runs at exit from the offer held in memory, so a lost write only costs the next start its report and clean-up. A lost LastCheck only means another check at the next start. Surfacing an error to the user would be noise.

So I note the reason at each call site, using the same short tag style as the other sites: "in memory", "retried", "harmless", "convenience", "scratch". This changes no behaviour, so there is nothing new for a test to pin down. I'd still check for other unchecked settings writes in the project so the annotation is complete.